When the linter checks the files a configuration names, the document is mapped into a configuration more than once: once to collect loading errors, and again inside the file check just to decide whether it loads and what it names. That wastes work on every checked file. Worse, the file check could end up judging a configuration other than the one loading produces. The file check should see the same configuration that loading maps, mapped a single time. The errors reported for a file that does not load must not change.

Today `check_text` always calls `mapping_errors` on the parsed document. It reports any errors through `load_findings` and takes `loads` to be `findings.empty()`, checked before `lint_document` adds anything. The `DocumentCheck` hook then receives only the document. So `check_files` builds its own `Configuration`, runs `map_configuration` and returns early if that fails, which repeats a mapping `check_text` has already done. The dataset reading in `FileChecker` also splits each line inline. It takes one trimmed entry when there is a single input, so that a path may contain spaces, and otherwise splits on spaces and tabs.

I'll have `check_text` call `map_configuration` once into a local `Configuration` and take `loads` from its result. Only when that fails will it run `mapping_errors` to gather every error for the findings, so a broken file still reports all of its errors. `DocumentCheck` gains a `const Configuration&` parameter, and `check_files` simply receives it. I could instead have `check_files` keep mapping and skip it in `check_text`, but the configuration belongs with the loading logic, and any other hook benefits too. The lint header needs a forward declaration of `vora::Configuration`, since it names `Configuration` only by reference in the `std::function` type. The lambda in `lint_and_fix` and the `check_files` declaration both change to match.

One assumption needs a look. I'm trusting that `map_configuration` failing and `mapping_errors` returning a non-empty list mean the same thing. If they ever disagree, a file could be treated as loading while having errors, or the other way round. While I'm in the file, I'll move the line splitting into a small `dataset_entries(line, inputs)` helper so the loop reads as "for each entry".

Tests should check four things. A configuration that loads still gets its missing-file findings. One that fails to map still gets every loading error and no file findings. For `dataset_entries`, a single-input line containing spaces gives one trimmed entry, a multi-input line separated by mixed spaces and tabs gives each entry, and a blank or whitespace-only line gives none.